Two faults on the menu page. Its network notices get cut off: the line saying which server the procedure is connected to, in read-only mode, and the longer warning that the server does not respond lose lines, or their boxes run past the bottom of the page at its smallest size. Also, when a function is opened by typing its number in the number box and pressing Return, the new window shows the focus on its first field, but keys such as Delete do not reach it straight away. Both notices should show in full, and the opened function should take keys at once.

The menu page has two labels for network notices, reached as LabelServer and Kopia1. Their geometry probably dates from shorter texts. With the longest texts the page really shows, a two-line "connected to the server, read only" notice and a four-line "server does not respond" warning with a blank line in it, the box is either too short for the wrapped text or sits low enough to pass the page's minimumHeight. I want a test that sets each label to its longest text, makes it visible, and checks two bounds: heightForWidth at the label's current width is no more than its height, and the bottom of its geometry is no more than menu->minimumHeight(). The numbers only say the text fits. To catch a clipped or badly placed result that still passes them, the test also compares a grab of the notice area against a stored reference picture.

The label geometry has to be fixed where the page is built, probably by resizing or moving the two boxes, or allowing word wrap, within the page's minimum size. I'd rather keep fixed sizes that fit the worst case than let the labels grow freely, since growing boxes could push other widgets on a page laid out at absolute positions. Word wrap matters for the long warning because the line "Controllare lo stato del computer e riavviare la procedura." is wider than the others.

The second fault is about keyboard focus. Typing "6" and Return in FunzioneEntry opens window 6016, and Fuoco() already reports the SINO field. But the first keys seem to go elsewhere, probably because the menu window stays active or the new window is not activated when it is opened from the number box. The fix probably belongs where the menu opens a function: make the new mask the desktop's ActiveWindow and give focus to its first field, so that the visible focus and the real target of the keys are the same.

The test has to cover the case the user actually sees. It checks that desktop->Controllo().ActiveWindow() is the new window, that focus is on SINO showing "NO", then sends Delete twice and types "si", and expects "SI". Two Deletes followed by typing show that the keys reach the field. The field's upper-casing of the typed text gives the final value. The cursor position after the window opens matters here, so the test should not set it by hand.

Other checks that belong to the same pass live in other test files: long MSS messages drawn whole, the empty news and FAQ lists, and the printer path for the landscape calendar page. The picture comparisons here and in the MSS test use a shared image helper, which I include next to the other test support headers.